Rooms currently ignore their ambient movies and their entry fades. A room definition can list looping background movies, but nothing is shown, and the fade that should play on entry is dropped without a word. Rooms should show each listed ambient movie looping at its set position, behind everything else in the room, until the room is left. A fade should play if its file exists and be skipped quietly if it does not. A movie that fails to open should be logged and left out, so the room still loads.

Right now BuildAmbientMovies and PlayFade are empty stubs that wait for the movie player. DeleteAmbientMovies only clears m_ambientMovies, and that vector holds raw CxMovie pointers that nothing owns. Now that a movie player exists, I can build these properly. I'll change the member to hold unique_ptr<CxMovie> so the room owns its movies. For each ambient movie definition I create a looping movie and open it by d.fileName. If the open fails, I log the room name and the file name and continue, because one bad file shouldn't stop the room. Otherwise I key transparency off the pixel at (0,0), give it the largest z-order so it sits behind everything, attach it to the window, show it top-left at d.position, and start it playing.

DeleteAmbientMovies has to close each movie before clearing the vector. The test should show the movie count dropping to zero after a room change. For PlayFade I resolve the name first, since a .bik may have an open-format sibling, then check that the file exists, and only then play it modally at default position. I don't report an error, because fades are optional. I use the modal player rather than an attached movie because the room should be paused while the fade runs.

The tests should pin down the following: the position, z-order and looping state of an ambient movie, that it is still playing long after its last frame, the log line for a missing file, and that nothing is left after leaving the room. How ambient-movie sections are read (a gap in the numbering probably ends reading) belongs to the definition reader, and I should check it there. For fades, a test should show that one plays with the room paused only when its file exists.